Every change to the measurements makes each overlay rebuild all of its calipers, even when the change happened on another display. While a caliper is dragged, its label also has to be worked out separately from the label the controller gives its row. The two can disagree, for example for a QT/QTc caliper once a correction is typed. Overlays should rebuild only when their own display's measurements change, including through a calibration change. A caliper should show one label text, computed the same way for the row and for any width it is dragged to.

Today the controller has one broad notification. Adding a caliper, having replacements refused, or invalidating a display's reference all end in a bare measurementsChanged. QML cannot tell which display was affected, so every overlay re-reads measurementsForDisplay and rebuilds. The row texts come from a static rowTexts helper that returns an overlay label and a summary together. It works only from the caliper's stored width and the reference duration, so it cannot label a caliper at a width it is being dragged to. It also cannot take a typed QT correction into account.

I want the controller to name the displays a change touches. I'll add a displayMeasurementsChanged(QString) signal, emitted after measurementsChanged, once for each touched display. The hard part is calibration. A new or removed reference, or a changed reference width or duration, changes the labels on the reference's display, and the display may differ before and after. So I'll capture a small ReferenceState (caliper id, width in pixels, duration, display id) with a defaulted operator== before each mutation. A single announce helper then emits measurementsChanged and the per-display signal for the displays given. It adds the old and new reference displays when the state differs. A display listed twice should still get only one signal. Emitting per display from each call site would scatter the reference bookkeeping, and doing it in one place keeps it correct.

To know what was touched, the helpers have to report it. removeWithGeometry will return the display the caliper was on, or nothing when no caliper has the id. replaceSameKind will return the displays of the calipers it removed, not a bool. In addMeasurement, the two refusal paths announce only the replaced displays, and only when something was replaced. Success announces those plus the new caliper's display. handleDisplayInvalidated announces no explicit displays and relies on the reference state changing. Two other things need a look: whether any other path, such as delete, resize or reference replacement, still emits measurementsChanged alone, and whether the QML overlays should listen for the new signal.

For the labels, I'll move rows to a typed MeasurementRow held in its own header. rowOf builds it, and toMap converts it for QML, so measurementsForDisplay becomes a thin wrapper over a new rowsForDisplay. labelText(row, widthPx, correction) is the single source of the caliper label. A CorrectionInput struct carries an optional value and a mode, where "rate" means beats per minute and otherwise the value is an RR interval in milliseconds. summaryText stays private and separate. One new case is a QT/QTc caliper with a correction but no reference. It should read "QT/QTc" with only the "– add Ref" line, not also "– add RR". selectedId also gets a proper READ accessor in place of MEMBER.

The edge cases are about rounding and state. Pixel and millisecond values round half up, so 100.5 px shows 101 and 100.49 px shows 100. An active reference shows its duration and its own width in pixels. An inactive reference shows like a normal caliper: calibrated text when some other reference calibrates, pixels when none does. For QT/QTc, with no usable input the QTc line asks for RR. A rate of 60, or an RR of 1000 ms, leaves QTc equal to QT.

The tests should pin labelText across kind, calibration, activity, width, mode and value. They should include the half-up boundaries and the QT/QTc variants. A touchedDisplays test should check which displays get the signal for replacement, refusal, success and invalidation, and that the old and new reference displays both appear. The meta-object order test needs the new signal listed after transientMessage.